The jump benchmarks (CtrlEnd, Thumb50, Thumb100) take far too long to run. Each run opens the list without timing it before doing the measured jump, so Google Benchmark's automatic iteration count lets that setup dominate the wall time. Make them finish in reasonable time.

In addJumps, each label registers a jumpTo benchmark and a matching Floor benchmark, both reported in milliseconds. The comment I am adding records why jumpTo is slow: each run opens the list outside the timed region before the measured jump. Google Benchmark decides the iteration count from timed time alone, so when the measured part is short it asks for many iterations. Every one of them pays the untimed opening, and the total wall time grows far beyond what the library targets.

The fix I have in mind is to pin jumpTo to a fixed five iterations with Iterations(5). I prefer this over raising MinTime or reworking jumpTo so the list is opened once, because those would change what is measured or need to keep state across runs. Five runs of a millisecond-scale operation should still give a usable figure. I am leaving the Floor registration unchanged. Whether it has the same untimed-setup cost still needs a look before I decide to cap it too.